When the program runs in German, the planet, sign, aspect and pattern names still come out in English almost everywhere, and a long zodiac position reads "16° in Taurus" in the middle of German text. The names should follow the program's own language, and the long position should read naturally in German ("16° im Stier", "in den Zwillingen", "in der Waage"). Anything that other programs read back, such as CSV columns, calendar event UIDs and option values, must stay in English. Otherwise a calendar that imports the events again in a different language would add them twice instead of updating them.

Right now each name has two forms. The one-argument functions (PlanetName, PlanetAbbrev, Aspect, SignAbbrev, SignName, PatternName) always return the English tables. The two-argument overloads in this file return the German tables when the language is kGerman, and for any other language they call the one-argument form. Most callers use the one-argument form, so German never reaches them. FormatZodiacPosition also glues "° in " to SignName, which only works in English.

My plan is a process-wide names language, an atomic that the program sets along with its text language, and the one-argument functions will route through the two-argument ones with NamesLanguage(). That creates a loop: the one-argument form calls the two-argument form, and its English fallback calls the one-argument form again. So the English tables move behind their own functions, detail::EnglishPlanetName and the rest. Both forms call those, and the fallback here calls detail::English* directly. I prefer this to threading a language parameter through every caller. There are many callers, and most of them should simply follow the program's language. Only the few machine-read outputs need to ask for English, and they can pass kEnglish by name. EventUid is one of them, and the others still need a check.

The locative cannot be built by putting a word in front of the sign name. German needs the dative with an article that depends on the sign and its number: "im Löwen" and "im Schützen" change the noun, while "in den Fischen" and "in der Jungfrau" use an article. So I will keep a table of twelve full phrases. English is composed as "in " plus the name, so SignLocative returns std::string by value rather than a reference. Any sign outside 0 to 11 gives an empty string, the same way the name tables give kEmpty. FormatZodiacPosition will then produce the degree, "° ", and the locative in the names language.

Beyond this file, the header needs the new declarations and updated comments, and the German orb text in the click info needs the demonstrative to agree with the noun's gender. Tests should check several things. In English the one-argument names are unchanged and nothing recurses. After setting German, they return "Erde" or "Widder". Every German locative matches its table entry, and English gives "in Taurus". Signs -1 and 12 give "". The long position reads "16° im Stier" in German. The event UID stays the same whichever names language is set.